The fake service can only build practice-history records from the bundled history fixture, and only while it loads its fixtures. A test that wants one more record, with its own answers, status or paper, has to edit the shared fixture and so affects every other test that reads it. I want a way to add a single history record to the fake service after it has loaded, built exactly like the fixture records: questions resolved from the bank's pool, paper sections kept, and a finished record's right, wrong and unanswered counts worked out.

Today `loadFixtures` clears the per-run state and then walks the history fixture in one long loop. For each seed it fills a `Log` with id, bank, exam type, name, exam id and status. It sets `beginTime` from `now` minus `beginHoursAgo` hours, and it takes `costTime`. It gathers question ids from the seed and, when a `paperId` is given, from the matching paper in `m_realExams`. That paper's sections are kept as compact JSON in `extraInfo`. It then picks the matching questions out of the bank's `questionList` in `m_questionPools` and attaches materials through `materialsFor`. It copies the answers, and when the status is 2 it sets `commitTime` and counts each question as unanswered, right (via `FakeMarking::isRight`) or wrong before appending to `m_logs`. All of that logic lives inside the loop body, so nothing else can make a record the same way.

The need is to build one record from one seed object on demand. I don't want a second copy of this logic somewhere for tests. That would drift the first time the marking or paper handling changes, and the whole point is that an added record looks exactly like a fixture one. So I lift the loop body, unchanged in substance, into its own member function taking a `const QJsonObject &seed`. `loadFixtures` then shrinks to a loop that hands each fixture entry to it. Only moving the body keeps the fixture path's behaviour the same as now, and any later change to how records are built applies to both paths at once.

One thing has to move with it. The loop body relies on a `now` that belongs to `loadFixtures`. The new function reads `Clock::shared().nowMilliseconds()` itself, so `beginTime` is always relative to the clock at the moment the record is added. For fixture records this means each seed reads the clock separately rather than sharing one reading. Under a test clock that doesn't advance during loading this makes no difference. Under a running clock the gaps are a few milliseconds on offsets measured in hours. I also need to check whether `loadFixtures` still uses its own `now` anywhere else, or whether it becomes an unused local that should go.

Edge cases follow from the lookups. The function depends on `m_realExams` and `m_questionPools` already being filled, which `loadFixtures` probably does before the history loop. A record added later therefore has to come after fixtures have loaded, or its questions and paper sections come out empty. A seed whose `paperId` matches nothing simply gets no paper questions and no `extraInfo`, as now. A seed id that repeats one already in `m_logs` is appended as a second entry. Nothing here guards against that, so callers should pick fresh ids. Records with a status other than 2 keep a zero commit time and zero counts, as before.

Elsewhere, the header needs the declaration. Its visibility should let the test support code reach it, probably as a public member of the fake service, and I'll check how tests already reach the fake before deciding. Callers that want a record should pass the same field names the fixture uses, such as `examBankId`, `examName`, `beginHoursAgo` and `questionIds`.

A test should pin down that a record added after loading appears in the history. For a finished seed with a mix of correct, wrong and missing answers, it should check the right, wrong and unanswered counts and that `commitTime` equals `beginTime` plus `costTime` seconds. A seed naming a paper should get that paper's questions and a non-empty `extraInfo`. The existing history tests should still pass untouched, showing the fixture records come out as before.